When a user picks a removal command from the Edit menu (clear datum points above a value, clear all contours, and similar) while the map is redrawing or running a combination, the choice is silently ignored today. Nothing happens and nothing is said. The wanted behaviour is that such a command waits until the busy work ends and then runs normally, with its usual prompts and confirmations.

Right now `FilterPoints` and the other clear handlers in `RemovalCommands` return at once when `doc.MapBusy` is set. A redraw or combination still needs the points where they are, but the user's click is simply dropped. Showing an error would only annoy. Running the command at once would disturb the point arrays the busy work is reading. So I'd rather queue the command and run it when the map is idle. I'll keep a deque of pending commands and a short-interval `QTimer` that polls `MapBusy`. It runs one queued command per tick, in the order they were chosen, and stops itself when the queue is empty. Each command asks its prompts only when it actually runs. That way its input dialog and confirmation reflect the state at that moment, not a snapshot from when it was chosen.

The existing test that checks nothing is removed while busy has to become its opposite. I'll trigger "clear datums with Z greater than" and "clear all contours" while `MapBusy` is set. After processing events, it checks that no prompts appeared and that `DatCount` is still 5. Then I'll clear `MapBusy` and wait for `ConCount` to reach 0. Finally it checks that the datum Z values are 10, 20 and 30 and that three markers remain. It also checks that exactly three prompts were answered: the value "30" and two Yes confirmations.